On a minimal system with no installed fonts, or with no fontconfig configuration, text is not drawn at all, because resolving a font finds nothing. The text should still appear, drawn with a font the program itself loaded.

Right now `CFontLibrary::Resolve` first tries a private face of the requested family. If there is none, it returns whatever `ResolveSystem(family, font.weight)` gives. When fontconfig finds nothing, that result is empty, so the caller gets nothing and no text is drawn. The program already loads private fonts, and the newest one is probably the title font. So when the system lookup fails, I'll resolve through `ResolvePrivate` using the family name of the first face of `m_private.back()`, with the same `bold` flag. If no private font has been added at all, I still return nothing.

I'll write one debug line the first time this happens, guarded by a new `m_toldFallback` member so later calls stay quiet. The header comment on `Resolve` needs updating to match. A test should check that text resolves to the newest private font when no system font exists, that the result is empty when there are no private fonts, and that the message appears only once.